The table editing window works straight on the grid table. It builds its own title from the table's caption and owner IDs, and its nested-table buttons look up the child table through the column themselves. That fails for windows opened over a model whose values live elsewhere, such as the soil layer list in the project data. There the layer parameter button cannot open the right window, a title goes stale when layers above are inserted or deleted, and a window stays open after its layer is gone. Windows should follow their model: retitle when it changes and close when it goes away.

Right now the window's constructor sets its title from a file-local WindowCaption helper. The helper walks fTable and its OwnerTable chain and prepends each nonzero ID to the caption. The title is set once and never updated. The button for a kTableColumn cell captures the table column c, and on click it fetches the child with GetDataValue(r) from fTable. It then calls ShowModal or Show, or falls back to fOnButtonClick. All of this assumes the rows live in the grid table. For a model over project data, like a soil layer model, that assumption breaks. The test now expects the table D to have zero rows, so the child table is not where the window looks for it.

The fix is to let the model decide. TGridTableModel gains WindowTitle, which carries the same caption-plus-IDs logic, and OpenNested, which carries the same child-or-callback logic keyed on a model index. Derived models can then override them, probably as virtuals. The button lambda now captures the grid column g and calls fModel->OpenNested(fModel->index(r, g), fModal). The guard that fTable is set and r is in range stays in place. I am not adding a special case for layers in the window. The model already knows how its rows map to data, and other models over external values can reuse the same path.

For liveness, the window connects to two model signals. On titleChanged it resets its title from WindowTitle. On modelClosed it detaches itself from fTable with SetForm(nullptr), clears fTable, hides, and calls deleteLater. It must not delete immediately because the signal is still on the stack. The comment says so: the window goes once the signal has returned. The model needs these signals declared and emitted. That is probably done in the layer model when a row above is inserted or the layer is removed, and when the parent soil window hides, which needs a look. I also tidy up the separator comments.

The test should pin several things down. Clicking the layer button twice yields exactly one window titled "Clay (FHWA Spec.)  1". Editing that window writes into project.SoilLayers. Inserting a layer above renumbers the title to "... 2". Deleting the layer, then flushing DeferredDelete, nulls a QPointer to the window. Hiding D closes the remaining parameter window too.